The settle step in the stream-stats counting test sometimes records counts before the pipeline has caught up. A frame can be completed by the UDP layer before the intake has accepted or rejected it, and this lag is longer under a sanitizer. The step should wait until every completed frame has been accepted or rejected and every accepted frame has been handled, so rows report stable numbers instead of intermittent mismatches.

settleAndCount polls sdk.getStreamStats() for up to 5s. Today it stops once datagram arrival is quiet (udpDatagramsReceived unchanged since the last poll) and handled (framesDelivered + rawDiscarded + imageDiscarded + framesWithheld) equals framesAccepted. That only shows that what was already accepted has been dealt with. A frame that udpFramesCompleted has counted but the intake has not yet accepted or rejected is not covered. At that point both sides of the handled equality can still match, so the wait ends early and result.completed no longer lines up with the other counts. Under a sanitizer this window is wide enough to flake.

I close the gap in the same predicate by also requiring framesAccepted + framesRejected == udpFramesCompleted. That covers completion to intake, and the existing check covers intake to callback. I keep both checks inside the one poll rather than adding a sleep or a second wait, because a fixed delay guesses at timing, while the counters tell me exactly when the pipeline has drained. I add a short comment on the two lags. The 5s timeout stays as it is. If a frame is truly lost between stages, the wait runs to the timeout instead of passing silently, and the row's counts then expose the mismatch. That is probably the behaviour I want. Running the test repeatedly under a sanitizer should show completed equal to accepted plus rejected on every row.